Running 执行扣款 (paying household bills from prepayment balances) writes nothing to the operation log today. The reductions run, the property-fee and fixed meter-reading generation, and 批量修改 are all getting a log row for their runs, so this one is the gap. A completed deduction run should leave one log row under 预存管理 that says how many bills it settled. A run that settles nothing should leave no row. If the row cannot be written, the operator should see 添加日志失败！. Other callers of the batch payment must not start writing log rows.

Today execute_prepay_deductions calls batch_pay_from_prepayments. That function checks the operator's permission for kPrepayDeductionItem and then calls pay_all_households_from_prepayments. That one runs settle_households inside a transaction lambda and returns its result. Nothing in this chain writes to the operation log. The public batch and pay-all entry points probably have other callers, and those should stay unlogged. So the logging has to be something only execute_prepay_deductions turns on.

I could write the log row in execute_prepay_deductions after the run returns. That would be outside the run's transaction, though. The settled bills could then be committed while the row that counts them is lost, or the reverse. The other runs write their row inside the same transaction as their work: execute_reductions does, and so do the reading generators before they commit. So I want the write inside the lambda, right after settle_households succeeds. To do that I move the body of pay_all_households_from_prepayments into an anonymous-namespace pay_all_households that takes a logged flag. The public function keeps its signature and passes false. I also add permitted_run, which does the same permission check batch_pay_from_prepayments does today and then calls pay_all_households with the flag. batch_pay_from_prepayments calls it with false. execute_prepay_deductions calls it with true. The body needs pay_all_households declared before the public wrapper, so I forward-declare it in one anonymous namespace and define it in a later one.

Edge cases come next. If settle_households fails, the lambda returns false as it does now, and no row is attempted. If the run settles nothing, log_deduction_run returns true without writing. A repeat run after the work is done then leaves no row, which matches the reductions and reading runs. A failed write should not roll back the settlement. It sets out.log_failed, and the lambda still returns true. After that, execute_prepay_deductions appends the info message 添加日志失败！, but only when the run completed, because it already returns early on !completed. The message text counts out.settled.size() and uses 预存管理 as the module and kPrepayDeductionItem as the item.

Somewhere else, SettlementOutcome needs a log_failed member that defaults to false, in its header. That needs a look. The new include of shell/operation_log.h provides write_operation_log. The forward declaration has to match the definition exactly, or the link breaks.

A test should pin down four things. First, a 执行扣款 run that settles bills leaves exactly one log row whose text counts those bills. Second, a second run with nothing left to settle adds no row. Third, batch_pay_from_prepayments and pay_all_households_from_prepayments never write a row. Fourth, when the permission check refuses, nothing is settled and nothing is logged. If the log write can be made to fail, the bills should still be settled and 添加日志失败！ should appear among the messages.